The check for whether a link on the write path would be refused, and the wording of why, is written out separately in the image-save form and in the HTML page writer. Both places should use one shared platform-layer judgement, so they cannot drift apart in how they walk the path or what they tell the user.

Right now TForm1::refusedLinkText calls filecore::resolveForWrite on the encoded target itself. It checks for Cause::LinkRefused and formats the reason through platform::userFileFailure. The page writer has its own local linkRefused helper that repeats the same resolveForWrite call but keeps only a bool. That gives two copies of the rule "walked as the write will walk it", each with its own comment. I am moving the walk and the wording into the platform layer next to linkNotice, as one function that returns the refusal reason without the file name, or an empty string when the link would not be refused.

refusedLinkText then just wraps the reason in its "The image file … cannot be written" sentence. The page writer drops its helper and tests for a non-empty reason inside its existing asFolderOwner block. I considered a bool plus a separate text lookup, but that would walk the path twice. A test should pin down that a refused link gives the same message as before, and that a path that is not refused, or has no link, gives an empty result.